Reading stored elements slows down as more of them get blanked. Each peek, read or look-back walks over every deleted element one at a time, so long runs of blanked elements are re-walked again and again. Reads should skip such runs quickly and still return the same elements.

Today PeekIndex, NextStoredElement, NextStoredElementOfKind and the look-back in BlankStatement each step through the ekDeleted elements one index at a time. Elements only ever turn into ekDeleted, so a run that is blanked once stays blanked. Repeated peeks over the same run, and AtEndOfList on top of them, cost time in proportion to the run length every time. I plan to give TElementList NextKept and PrevKept links, filled alongside NextLineEnd, so IndexLineEnds becomes IndexElements and both scanner call sites change with it. FirstKeptElement and LastKeptElement follow the links and shorten them afterwards, much like path compression. That is why PeekIndex and AtEndOfList lose their const. I prefer this to keeping a skip index that has to be updated at every blanking: blanking stays a single kind write, and the links stay correct because the kind can never change back.

Edge cases: PeekIndex must return the cursor unchanged once it is at or past EndMark, because the cursor can run up to kMaxReadsPastEnd beyond it. PrevKept stops at -1 and is signed for that. NextStoredElementOfKind must break cleanly when the jump lands on EndMark. Tests should blank runs at the start, middle and end of the list, then check that peeks, reads, kind searches and BlankStatement's line-end removal return the same indices as a plain linear scan, including after repeated reads that shorten the links.